Editor sessions exist only while the app runs. A user who has built up a layered document, with several layers and blend modes, has no way to keep that work as a file or to come back to it later. I want a session to be savable as an OpenRaster (.ora) file and reopenable as a session of its own. Dropping an .ora file on the editor should open it rather than import it as a flat picture. Save should reuse the file chosen earlier. Failures, and any parts of the file the editor can't keep, should be reported to the user.

Today `ImageEditorModel::importImageFiles` treats every dropped URL as a raster image. It loads each one in the background and adds the result to the selected session. It returns early when no session is selected or the list is empty. Nothing records where a session came from or where it should go, so a session can't be persisted. The encoding and decoding of OpenRaster is probably handled by `encodeOpenRaster` and `decodeOpenRaster` from OpenRasterFile.h. I still need to check their exact signatures. My working assumption is that the encoder returns an optional byte array, and the decoder returns either an `OpenedDocument`, carrying the session plus a list of dropped things, or an error string. The model needs to wire these in.

I'll add four methods: `saveSessionAs`, `saveSession`, `sessionFile` and `openSessionFile`. A `QHash<QUuid, QString>` keyed by session id remembers each session's file. I could store the path on `EditorSession` itself, but that would leak a UI/file concern into the domain struct. It would also copy the path around through the undo history, so a side map in the model is cleaner.

Saving copies the selected session by value and records the path immediately. Encoding then runs on the global thread pool via `QtConcurrent::run`, matching how imports already work. Writing goes through `writeFileAtomically` from core/AtomicFile.h, so a crash mid-save can't leave a truncated .ora behind. The worker returns a `QString`: empty on success, otherwise a message. The watcher's finished handler emits `alertRequested` for a non-empty result and deletes the watcher. Success is logged with `logLine`. One choice to note is that the path is recorded before the write completes, so a failed save still sets the file for later `saveSession` calls. That seems acceptable, because the user already picked it.

`saveSession` returns false without doing anything when the selected session has no file, so the caller can fall back to a Save As dialog. Opening reads the file with `QFile` on the pool. It names the session after `QFileInfo::completeBaseName`, and a read failure becomes an error string inside a `std::variant`. Back on the main thread, a decoded document has its path remembered under the new session's id and is appended through `m_appState.appendEditorSession`, which I expect makes it the selected session. Any dropped items are joined with newlines into one alert. In `importImageFiles` I split the incoming URLs first. Local files ending in ".ora" (case-insensitive) go to `openSessionFile`, and the rest continue down the normal path. That order matters: opening a .ora should work even with no session selected, before the early return.

The header needs `QHash` and the declarations, with comments on the threading and the meaning of the false return. The test should create a named session, import a green image, add a layer with `hardLight` blend, and check that `saveSession` returns false. It then saves as into a `QTemporaryDir`, waits for the file to exist, and checks `sessionFile`. After that it opens the file, waits for two sessions in the state, and asserts the name, the two layers, the blend mode and a pixel colour. Finally it checks that `sessionFile` now points at the opened file.